The target solver checks divider current and each resistor's power and voltage only at the trip points. A circuit that watches a rising input runs well above those points, so a proposal can pass and still be overloaded in service. A resistor the user fixes is always used as one part, even when the voltage across it calls for a string. Refusals come back as English sentences that the Chinese front end cannot word itself. I want loads held at a highest operating input, either given by the user or defaulted from the targets. A fixed resistor should become a string when it needs to, and one that still breaks a limit should be named. Refusals should be codes with their data.

Right now the solver's constructor works out the divider stress voltage by taking the largest DividerVoltage over the request's targets. `StressVolts` does the same over a design's own trip points. So every check of current, power and part voltage happens at trip voltages only. For a variant like 5-1 with targets of 90 and 80 V, the top resistor looks comfortable. But the same circuit running at 375 V puts hundreds of volts and far more power across it. I'll give `StressVolts` an optional highest input and have the constructor call it with the request's targets, so both paths share one rule. The request gains an optional highest input. When it is absent, it defaults to 1.5 times the larger target. The outcome reports the value used and whether it was defaulted, so the front end can say which case applied.

This only makes sense for variants whose divider follows a rising input. Where the divider sits across a voltage the circuit holds itself, like 1-2 or 8-1, there is no higher input to guard against. Those keep their trip-point checks and report no highest input. A highest input given for such a variant is refused rather than quietly ignored. A highest input of zero or less is refused too.

Fixed resistors currently take a bare `Set(n, ohms)` and skip straight to the next step, so a 3 MΩ top across roughly 650 V is one part. A fixed resistor should go through the same part-count logic as a solved one. I'll extend `PartCounts` with a flag so power is counted as well as voltage. A fixed value can't move to a neighbour, so power is the only other way it can fail. If no count up to kMostParts keeps within the limits, I still try it as kMostParts parts. That way I can tell the user which quantity it breaks, by how much, and against which limit. This becomes a new notice carrying resistor, ohms, parts, quantity, value and limit. It should appear only when the offending design is nearer the targets than anything that keeps to the limits. Otherwise it is noise. The Chinese front end needs a sentence for it.

For refusals, I'm replacing the string error with a refusal enum plus optional count, value, resistor, limit and range. The front end builds its wording from those. Comparing whole errors in tests needs equality, so `Bounds` gets a defaulted `operator==`. Several checks are new or sharpened. A non-positive power limit is refused, and a NaN voltage limit is refused as not positive. NaN breaks value equality, so the test has to check that refusal code on its own. A divider-total range that is empty or negative is refused. So is a rail voltage over the voltage limit, naming R5 at 15 V against a limit of 10. A preferred list should name the first mantissa not in the series, e.g. 510 from the list 100, 510.

Existing tests that stream `out.error` need to print the refusal code instead. The loads test on family 6 now expects each top part to carry its share of 652.5 V, which is 1.5 × 435 V. The divider current at that voltage must stay under 1 mA.

New tests should cover several cases. The fixed 3 MΩ top should become "5 × 600 K" with no over-limit notice. A fixed 3 MΩ with a 40 V limit, and a fixed 100 kΩ at the power limit, should each be named at ten parts. That works out to about 43.25 V and about 0.187 W per part. The 5-1 case with a highest input of 375 V should keep every part within 150 V and 0.125 W, and the default should come out as 90 × 1.5. Finally, the refusal table should compare full errors.